After a cell edit in the invoice positions grid, only the edited row is repainted. If the write changes other positions, or adds, removes or reorders rows, the grid shows stale or wrong rows. Resetting the whole grid would fix that but would lose the cell the user is on. The grid should always show the current positions and keep the current cell whenever the rows stay the same.

Right now `setData` calls `m_session.ApplyCellEdit` and emits `dataChanged` for just that row. The model has no record of which positions it is showing. So when the write changes the set or order of positions, the view keeps believing its old row count and layout. `refresh()` does a full reset, which is correct but discards the view's current index. That would be a regression while the user is typing through cells.

I'll store the shown `ivpId`s in `m_ids` on every reset. After a write, `update()` compares the session's current ids with that stored list. If they are equal, the rows are the same and I emit one `dataChanged` covering every row and column, which refreshes totals-driven values anywhere without moving the cursor. If they differ, I fall back to `refresh()`. Vector equality also treats a reordering as a change, which is what I want. With no rows I emit nothing, so I never build indexes from a `rowCount() - 1` of -1. I still need to check that `m_ids` matches what the view shows from the start: if the constructor never calls `refresh()`, the first edit simply resets once. A test should cover three cases: an edit that keeps the rows keeps the current index and emits no reset, an edit that changes the rows emits `modelReset`, and an empty session emits nothing.